When a batch write times out, the operator sees "no complete answer within 500 ms" in English, even though the tool speaks Chinese unless told otherwise. Operators should read this in their own language, while JSON output for scripts stays in English.

Today a write outcome carries one string, `message`, and the deadline failure fills it with the English sentence "no complete answer within 500 ms". That one string serves both the person at the screen and the JSON that scripts parse. That is why it cannot follow the chosen language without breaking scripts. The other findings are moving to messages that are put into a language only when shown. So the outcome should work the same way. Its operator-facing `message` is rendered in the current language, Chinese by default, and a separate `json` field keeps the English form. I keep the English in a field of its own rather than translating the JSON too, because scripts match on that text.

The test in AChainPastItsDeadlineFails should pin both forms. In the default language, `message` reads "500 ms 内没有完整的应答" and `json` still holds "no complete answer within 500 ms". The rest stays as it is: the status is NotAnswering, the state is Untouched and the old port is kept. The outcome type and the place that fills it probably both need a look.